The function `smallest_gap` always copies the whole upper triangle of the matrix into a temporary vector before doing anything. For large n this extra buffer holds about n(n+1)/2 doubles. It costs memory and time even when the values are whole numbers in a modest range and the bitset path would answer without the copy. The task is to avoid building that copy except when the sort-based fallback really needs it. Results must stay exactly the same: the same −1 return when all entries are equal, and the same smallest gap otherwise.

Right now `smallest_gap` pushes every upper-triangle entry of M into a vector `v`. It then runs `minmax_element` over `v` to get lo and hi, returns −1.0 if hi is not greater than lo, and checks with `all_of` that every entry is a whole number, but only when lo and hi lie strictly inside ±kExactInt. If the values are whole and the range is at most the larger of 4·size and 1<<20, it fills a bitset from `v` and scans for the smallest gap. Otherwise it sorts `v` and takes the minimum adjacent difference. In the bitset case the vector is pure overhead, which is quadratic in n.

I plan one pass over the triangle that tracks lo, hi, and a `whole` flag using `nearbyint`, starting lo and hi from M[0]. Since M[0] is the (0,0) entry, it is always part of the triangle. The bitset can then be filled by walking M again with the same i ≤ j loop instead of reading from `v`. The vector only gets built, reserved to the triangle count, in the fallback branch just before the sort. I thought about keeping `v` and only dropping the `all_of` pass, but the allocation is the real cost, so it has to move.

A few details need care. The element count used in the range threshold is now computed as a double, n(n+1)/2, rather than taken from `v.size()`. The check against ±kExactInt moves into the final condition, so `whole` is computed for every entry regardless. The branch choice stays the same because the checks are still combined with &&. NaN entries need a look. `minmax_element` uses `<`, but `std::min` and `std::max` ignore a NaN only in some argument orders. Also, x == nearbyint(x) is false for NaN, so such input now falls to the sort path. I doubt callers pass NaN, but behaviour there may shift, and I should check. The "lo is present at position 0" assumption still holds, because lo is an actual entry.

Tests should compare against the old results in several cases: whole-valued matrices that take the bitset path, non-integer or wide-range matrices that take the sort path, the all-equal case returning −1.0, and n = 1. Integers just beyond the range threshold should pin down which branch is chosen.